When the lane beyond a junction is full, a car with a green light stops at the end of its own lane instead of moving into the junction. The lane behind it stays blocked and the junction sits empty. Cars should go ahead and queue on their junction path. Once they do, a left-turner must not wait forever for an oncoming straight car that is stuck in the junction and cannot clear it. It should yield only to oncoming traffic that can actually get through.

Right now `Move` caps a car's advance at its lane end when it is not in an intersection and `RoomToClear` fails, so it waits there. `LeftTurnMustYield` returns true as soon as `node.slotS[o]` is non-zero, whatever that straight car's prospects are. If I drop the lane-end hold, cars enter the path and stop at its end, since the move already never reaches the next taken cell. A car stuck there would then hold every opposing left-turner for as long as its exit stays full. That is the deadlock the hold existed to prevent. So the yield test for the slot car has to ask whether that car can clear: look it up as `vehicles[straight - 1]`, guard that the id is within `vehicles.size()`, and yield only if `RoomToClear` holds. The oncoming-lane loop below stays as the check on first cars. Its comment should just say that only the first car of a lane may cross next, and whether its body already applies the room test still needs a look.

`RoomToClear` must then work for a car already in the intersection. It should use its own strip via `StripOf` instead of `NextStrip`, and count only the cars ahead of it on the path, from `car.cell + 1`, not every car on the path. The header comments change to match. Tests should pin three things. A car with a full exit lane moves into the junction and stops at the path end. A left-turner proceeds past an oncoming slot car whose exit is full. It still yields when that exit has room.